The Move, Dilate and Retime sheets and the inspector each carry their own copy of the same small controls: a sideways scrub handle, a number field that turns Up and Down into the editor's arrow-step commands, and the locale-aware parsing and two-decimal formatting of numbers. The copies already differ in small ways, such as how the modifier keys are read during a drag and how Return and focus loss commit. I want one shared scrub and number-field behaviour used everywhere, so that dragging, stepping and typing a value feel the same in every sheet and in the inspector, and future fixes land once.

Today the retime grip is a bare QWidget with its own press, move and release handling. On press it records the x position. Once the drag has moved at least a point, it starts scrubbing and calls onBegin. On that move and every later one it calls onDelta with scrubDelta of the whole offset, reading Shift and Alt from the event and from queryKeyboardModifiers so that keys pressed mid-drag count. On release it calls onEnd. The inspector's ScrubLabel does almost the same thing: the same one-point threshold and scrubbed/scrubEnded signals, but it only looks at the event's modifiers. Alongside that there are three line-edit variants (NumberEdit, SheetNumberField and RetimeCellField) that each subscribe to or post arrow-step commands in their own way, plus parseLocaleNumber and formatLocaleNumber living in the retime widgets. That duplication is why behaviour drifts.

I want to pull the scrub label and the number field into one shared widgets header and make the grip a thin subclass of ScrubLabel. The only thing the grip keeps is its painting: a double arrow whose alpha follows dragging() instead of a private flag. It also keeps scrubbing() as a forwarder, so sheet code that asks it still compiles. The grip's scaling becomes data rather than code, as kRetimeGripScrub: 0.01 s per point, so 100 points make a second, ×10 with Shift, ×0.1 with Alt, and always quantised to 0.05 s. I prefer a rule object over keeping scrubDelta inside the grip, because the inspector's fields can then carry their own rules through the same drag code.

The base constructor sets a fixed width of 70 and the size cursor. The grip passes empty text, calls setFixedSize(16, 22) afterwards so its own size wins, and no longer needs to set the cursor. The shared drag has to keep reading the modifiers live on every move, or Shift and Alt pressed mid-drag stop working in the sheets. The Move and Dilate sheets and the Retime cell editor used onBegin, onDelta, onEnd, SheetNumberField and RetimeCellField. They all need moving to the shared signals and field, and the cell's monospace font and commit on focus-out probably need carrying over there.

Tests should pin down the rule arithmetic: 100 points giving one second, the Shift and Alt factors, and rounding to 0.05. They should also check that the one-point start threshold holds. Parsing should still reject words and hex, try the user's locale before the C locale, refuse non-finite values, and format with exactly two fraction digits.